The total count of weight columns across a group plan is computed in several places, each in its own way: inline sums over parts and a closed-form expression in the panel size. These should come from one definition so the memory sizing and batching stay consistent.

In group_bytes, the panel size uses kronrod_columns + slots * particle_columns. The sums size instead loops over plan.parts, adding weight_columns(j) with saturating adds. plan_second_pass and second_pass each repeat a plain loop over the group's parts calling weight_columns(j). Per part, weight_columns is 1 + distribution + (particle ? slots : 0), so the sum over all parts should equal kronrod_columns + slots * particle_columns. That holds only if kronrod_columns counts the 1 + distribution terms and particle_columns counts the particle parts. I assume that, but it still needs a check in plan_group. If the two forms ever disagree, panel sizing and sums sizing drift apart.

I'll add a total_weight_columns() member on GroupPlan that returns the closed form, documented as the sum of weight_columns(j). Then I'll use it for both sizes in group_bytes and for columns at both call sites. This is O(1) and gives one definition instead of a loop per caller. The old loop used sat_add while the closed form uses plain arithmetic. Overflow there is implausible for column counts. A test should check that total_weight_columns() equals the sum of weight_columns(j) on plans with mixed particle and distribution parts, and with zero slots.